The mesh exporters each report failure their own way: the STL and glTF writers use a problem string plus bool-with-out-parameter, and OBJ has its own result struct. Callers have to translate between these. Every exporter should report success or failure, with the reason, through one shared result type.

Today StlWriter exposes Problem(), which returns the temporary file's error string or an empty one. It also has Write(std::string& reason), which returns false and fills the reason. GlbWriter follows the same pattern with StartWriting and Finish. ExportMeshFile threads a std::string reason through each step, then wraps it into a DocumentResult at the end. OBJ has its own ExportOutcome struct. Because of this mixture, every caller has to re-check empty strings and rebuild errors.

I am switching the STL writer's header to the project's Outcome type. Ready() returns Outcome::Failed with file_.Error() when file_ is not ok. Write() returns an Outcome directly, and its failure reasons are unchanged: out of memory, the file error, and the too-many-triangles case. The GLB writer, Record, ExportMeshFile and ObjExport change in the same way, and the save command that consumes these results probably needs a look too. Tests should pin down that an unwritable path fails in Ready() before any drawing happens. They should also check that the count overflow and commit errors still carry the same reason text.